Frame cutting is written three times. The server connection cuts received bytes by hand, the client tool has its own parser class, and the answer check in the tests walks the bytes itself. The three can drift apart on the signature check, the length bound, or how buffer memory is handled. I want one frame cutter, kept with the frame header code, that the server, the client and the tests all use, and that behaves the same everywhere.

Right now `KestrumConnection::handle_received` appends to `receive_buffer_` and loops while a header fits. It checks both signature bytes and the length against `max_received_payload` or `max_login_payload`, depending on `authorized()`, and hands whole frames to `handle_frame`. Afterwards it erases the used bytes and shrinks the buffer past `kept_receive_capacity`. The client's `FrameParser` and `check_answer` each repeat the header reading. I'll move the loop into a decoder in the frame file, next to `make_frame`. `feed` first drops the bytes already used, then appends. `next(longest)` returns a view of the command at byte 6, the payload and the length, or nothing. It returns nothing when the frame is unfinished, and also on a bad signature or a length above `longest`. A bad frame sets a sticky malformed flag. The bound is a parameter of `next` and is not fixed when the decoder is built, so a login inside one read lifts the bound for the frames after it, as it does today. Views point into the buffer. They stay valid until the next `feed`, or until a `next` that finds no frame compacts the buffer. The shrink rule moves along with the loop, now under the name `kept_capacity`.

The callers then get simpler. The server sends `wrong_format` when the decoder reports malformed, and the client throws `ProtocolError`. The tests assert that the answer is not malformed and that nothing is left in the buffer. Tests should cover these cases:
- frames split across feeds and joined in one feed;
- a length exactly at the bound, which is accepted;
- the malformed flag staying set;
- `buffered()` after a partial frame;
- the buffer shrinking once a large frame has been used up.